The slow-memory test program that drives the window in a real display has no way to end its session. A SIGTERM should end the session as it does in the real program, so a display test can stop it mid-attempt and see it close cleanly.

This small program builds a frmTessik over SlowServices, whose writes take a millisecond a block, so an attempt lasts seconds. It fills txtMB from argv[1], shows the window and runs the event loop. Nothing in it reacts to a termination request. The main program's handler is moving from window.close() to window.endSession(), and this harness should behave the same way. Otherwise a display test that sends SIGTERM while "reserved" has been printed exercises something other than the real program.

I'll include TerminationRequest.h and register onTerminationRequest on the window with a lambda that calls endSession(), the same as main does. I won't copy the old close() call. The new unit test sessionEndsDuringTheAttempt wants the region decommitted and released before the dialog's finished signal fires, and probably endSession is what holds the close back until the attempt gives memory back. I'll also update the header comment to mention SIGTERM. A display-level test should send SIGTERM between "reserved" and "released", then check that "released" still appears and the process exits.